The test sources are laid out by hand and don't match the project's code formatter. Running the formatter over them produces a large, noisy rewrite: hand-aligned case tables, wrapped calls and assertions, include ordering and switch layout all differ from its output. Every later edit to these tests then drags unrelated whitespace churn into review. I want the test and test-support sources to sit exactly where the formatter puts them. Behaviour, expectations and test names must not change, so that from now on a formatter run over these files changes nothing.

The HTTP test file is only layout work. Nothing here changes what a test checks. Several things in it disagree with the formatter. In CanonicalHeaderKey the header-case table is packed three pairs to a row with hand-padded columns. In RejectsBeforeSending some entries put the name, the Request initializer and the expected message on one long line, while others wrap at arbitrary points. The SetReply call in SendsMethodHeadersAndBodyAsGiven and the Do call in RedirectsChangeMethodLikeBrowsers are wrapped by hand. The EXPECT_NE in RedirectToAnotherSchemeIsRefused is split even though it fits on one line.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to take the formatter's output as the source of truth, not to tweak its configuration to keep the hand layout. The formatter's choices look consistent. Aggregate lists that don't fit go one element per line. Designated-initializer calls that overflow either move whole onto a fresh line or get one field per line, aligned under the first. Anything that fits within the column limit gets joined. That fits the line lengths the unchanged entries already use, such as the single-line "space in url" case.

I could mark these tables with formatter-off guards to keep the three-column alignment. It reads slightly nicer, but it means these spots are maintained by hand forever, and the next person adding a case has to match the padding. I'd rather accept one element per line in the cases arrays. That also makes adding or removing a case a one-line change.

The same pass has to cover the sibling test files, or the result is half-formatted. The end-to-end service test and the HTTP server fixture have their angle-bracket library includes moved into the first system-header block, and their blocks re-sorted. That is probably the formatter's include settings treating the angle-bracket headers together, so gmock, gtest and httplib move up among the system headers, and process.h sorts after http_fixture.h. The switch in ReasonPhrase loses its one-line case labels. The guarded-by comments in the HttpServer class are realigned. A streamed assertion in the errors test is joined onto one line. Other test sources probably need the same treatment, and I'll run the formatter over the whole test tree instead of picking files.

The edge cases are in the literals, which must stay byte-for-byte identical while the lines around them move. std::string("a\0b", 3) must keep its explicit length so the embedded NUL survives. The escaped JSON bodies such as "{\"a\":1}", and the raw-string config headers in the service test, must not be reflowed inside the quotes. The expected error messages built by concatenating url and server_.host() must keep every quote and space, because RejectsBeforeSending compares them exactly. The include reordering in the service test is only safe if no header depends on the old order. Moving gtest above signal.h and unistd.h should be harmless, but a clean build confirms it.

No new test is needed, since nothing observable changes. What I check is that the full suite builds and passes with the same set of test names and parameterised cases as before. I also check that a formatter run in check mode over the test sources now reports no differences. That second check keeps the files from drifting again.